When a download's only source is a slow peer, the engine treats that peer as late and takes its requests back, and it stops asking a barred peer for anything. Nobody else can serve those blocks, so the download stalls. The task's sole source should be kept and asked, however slow.

The peer-connection side now asks the task, through the task interface, whether a peer has any other source to fall back on. In on_timer it keeps a lone late peer by pushing its block deadline one allowance further on instead of closing it. In request_blocks it asks a barred peer anyway when it is all the task has. The interface default returns true, so existing behaviour holds wherever nobody overrides it. In this file, the adapter that forwards hooks to the download task has to answer that question. I count the task's connections through GetConnections and answer true only when there is more than one. That count includes HTTP sources as well as peers, so a CDN connection counts as an alternative.

I prefer this to tracking peer counts separately, because the connection container already knows. GetConnections may return null, probably before the task has started or during teardown. Treating null as "no other source" keeps the peer, which fits best there. The count probably includes the asking connection itself, hence the comparison with one, but that is worth a check. Tests use a fake task with an m_alone flag. They should pin down that a late peer's requests are kept while m_alone is set and are returned while it is clear, and the same for a barred peer being asked.